BIFF5 formulas with array constants decode wrongly today. The parser treats the column and row counts as stored minus one, as BIFF8 does, but BIFF5 stores them as they are. Arrays therefore come out with the wrong shape, and later tokens read misaligned data. BIFF5 arrays should render correctly while BIFF8 behaviour stays the same.

Right now arrayConstant reads a u8 column count and a u16 row count from the extra data and adds one to each, whatever the BIFF version. That is correct for BIFF8. In BIFF5 the counts are stored as they are, and a column byte of 0 means 256. The current BIFF5 test hides the problem: it stores 0 columns and 0 rows, the +1 turns that into 1×1, and the output "{\"x\"}" looks right. I'll branch on biff8_ inside arrayConstant and keep the single reader, since the rest of the loop is shared. Only BIFF8 gets the increment, and BIFF5 maps cols==0 to 256. A BIFF5 row count of 0 can no longer be turned into a valid array, so I'll throw an Error for it. The existing size guard, which requires at least 2 bytes per value, still runs before the loop.

The test needs counts that give a different answer under the two readings. I'll encode 2 columns and 1 row holding a string "x" and a boolean TRUE, and expect "={\"x\",TRUE}". Read the BIFF8 way, those bytes would give 3×2 and fail. BIFF8 array tests should probably be checked to confirm they still pass.